The probe (zone) windows and the notice's default corner each work out the taskbar height and the screen corner on their own. The probe launcher even turns a twips value back into pixels with rounding. Both should use one pixel measure, so the zone windows always sit exactly above the notice's place and no notice ever hides zone 1.

Today AltezzaTaskbar computes the pixel gap between the primary screen's geometry and its availableGeometry, then converts it to twips with twipsPerPixelY. The notice code repeats that pixel subtraction inline. The probe launcher calls AltezzaTaskbar and divides by twipsPerPixelY, rounding twice, then rebuilds the screen rect and subtracts FrmMsg::Height itself. These are three copies of one idea. The round trip through twips can be off by a pixel, and the launcher can drift from wherever the notice really goes.

I will split the pixel part out as taskbarPixels, which returns 0 when there is no screen, and keep AltezzaTaskbar as a thin twips wrapper so its existing callers keep their meaning. NoticeCorner::defaultRect will use taskbarPixels. The launcher will stack windows from NoticeCorner::defaultRect's x, width and y, with no local taskbar arithmetic. A test should check that zone z's bottom edge meets notice.y() minus (z−1) heights, and that the no-screen fallback still works.